The pose-combination loops in the part-rendering test do not build cleanly. Iterating brace lists of string literals through a QString reference draws conversion warnings or errors in stricter setups. The test should build warning-free without changing which combinations it checks.

The test loops over every mix of eyes, mouth and arm parts. Each loop runs over a bare braced list of string literals while binding const QString &. The list is therefore deduced as an initializer_list of const char*, and every element is converted to a temporary QString that the reference then binds to. Compilers with range-loop-construct warnings flag this, probably as an error under -Werror. A build with ASCII-to-QString casts disabled would probably reject the implicit conversion outright.

I will give each list an explicit QStringList type, so the elements are QString values and the reference binds to them directly. The alternatives are wrapping every literal in QStringLiteral or switching the loop variable to const char* and converting inside the body. Both are noisier across three nested loops. The names, their order and the nested iteration stay the same, so drawParts sees the same poses and the pixel checks on the region with y below 40 and x from 61 up are untouched. The existing test is the pin: it must compile quietly and still pass.